The comments across the mesh octree sources call the full build "the documented build". That name says nothing about what the build does, and it can read as if the lean build were undocumented. The comments should name that build by how it works, so readers can tell the two builds apart.

The build file's header and the comment in MeshOctree_Init both say "documented" for the build that makes the cell tree and node records and splits every leaf of more than eight faces one level deeper, pass by pass. The lean build is described in its own file and its comments are just as thorough, so "documented" does not tell the two apart. What does tell them apart is the method: one build runs level-by-level passes over a tree, the other makes the cast copy straight from the faces. "Pass-by-pass" names that.

This is a comment-only rename, and no behaviour changes. The same wording has to change in the cast layout file's header, the shared detail header's list of pieces, the lean build's comments and the memory-failure test's comment, so no stale use of "documented" remains. In the detail header, "the splitting passes" reads better than repeating the new name. No test needs to change. A grep for "documented" afterwards should confirm nothing was missed.